A burn leaves the tray unlocked from load to finish, so the disc can be ejected in the middle of writing. After the cache flush and the session close, the burner reloads the tray without first waiting for the drive to finish its work. On a slow drive that can interrupt a flush or close that is still running.

The burn should lock the tray right after loading it and unlock it at the end. It should also wait for the drive once after the flush and once after the close, or at the point where the close would be, before the reload. The write-sequence tests need to check both.

The write-sequence test records every SCSI command a burn sends through a `RecordingTransport` class. That class lives in the test's own anonymous namespace. Its `Shape()` keeps only the opcodes that define a burn and merges a run of writes into one entry. Each medium case compares that filtered list with a fixed vector. Today those vectors start with 1Bh load, where there is one, and go straight to 01h rezero or BBh set speed. The only 1Eh comes near the end, after the reload, which is where removal is allowed again. So the tray is never locked while data is written. After the last 35h flush, the burn issues MODE SELECTs and possibly 5Bh close, or neither, then 1Bh reloads, and nothing waits for the drive in between.

The expected shapes therefore change in one way: a 1Eh directly after the initial 1Bh. For the case that has no initial load, the 1Eh becomes the first command. 1Eh is already in the kept list, so `Shape()` needs no change for this. The comment above the vectors should describe 1Eh as both prevent and allow removal, and should describe a burn as loaded and locked at the start, reloaded and unlocked at the end.

The waits are harder to check. A wait for the drive begins with GET CONFIGURATION (46h). I do not add 46h to the kept list, because the burn probably sends it during preparation as well, and then every shape vector would depend on how often the burn polls. Instead I check only the window where the waits belong. I find the last 35h by searching from the back, take the position just after it, and find the first 1Bh after that. I expect exactly two 46h in that range. Nothing else sends 46h in that range, so a count of two means one wait after the flush and one after the close. The test-write and no-close cases also get two waits, one of them where the close would have been, so the same count applies to every case.

Counting needs the raw, unfiltered opcode list. So the recorder gets an `Opcodes()` accessor that returns a copy taken under the lock, and the raw vector becomes private. Other tests in the fixture are gaining raw-session writing and disc-command runs and will probably want to inspect what a burn sent. For that reason I move the recorder into the shared fixture header, in the qbtest namespace, with the qb-qualified transport interface. The transport interface now also has a `HoldDrive` method, so the recorder must forward that to the inner transport. Otherwise holding a drive through a recorded transport would not reach the real layer. The send method and the rest can be defined out of line in the fixture source. This file then just uses the shared class.

I checked the edge cases of the search. If no 35h were recorded, the reverse search would end at the beginning of the list and the window would run from the start of the list to the first 1Bh. That would fail loudly, which is better than passing by accident. If no reload followed, the window would run to the end of the list and the count would still be meaningful. The MODE SELECT page checks keep using `pages`, which stays public.

The test should therefore pin down three things. The tray is locked right after the load, or as the first command where there is no load, in every medium case. Exactly two drive waits happen between the final flush and the reload. The write parameters in the first MODE SELECT page stay as they are.